When the check tool summarises a DirCopy or DirMove command, it lists only the source and target. Users then expect the files to land directly in the target, when they usually land one folder deeper. The summary should state where the files actually arrive.

Right now DescribeCommand writes the command name, the display name, each argument quoted, and then the hidden and thread notes. For a folder copy or move, the arrival folder is not just the target. A source like D:\i386\drivers copied into C:\Windows\Drivers fills C:\Windows\Drivers\drivers. An empty source, a source ending in a separator, or a drive root fills the target itself. I'll put that rule in a helper next to JoinPath and ParentPath in the folder-path code, so the summary shares it with anything else that needs it. I won't hand-splice strings in the describer.

The note applies only when the command name matches dircopy or dirmove ignoring ASCII case, there are exactly two arguments, and the target is non-empty. It goes before "(hidden)" and the thread count. The existing summary expectations need updating for the new text, including the "(4 files at once)" lines. Tests should pin down the C:\t\s arrival for C:\s, and the Drivers\drivers case. There is probably also a warning in that case, which changes the warning count in the EveryElement test.